DoorState holds every piece of visit state as one flat pile of fields. The drop-file facts, the clock, the game and the visit's counts all sit side by side. That makes it hard to see which code reads or changes what, or to hand a helper only what it needs. The state should be split into meaningful groups, with behaviour unchanged.

Right now the visit-log code reads door.node, door.shots_fired, door.hits_scored, door.points_gained, door.visit_remarks and door.visit_started directly off DoorState. Since everything is flat, a helper like clock_seconds takes the whole door even though it probably needs only the platform and the clock fields. I am grouping the state into facts (node, names, ports, drop lines), clock (visit_started), game (grid, cursor, shots left, score) and tally (the visit's shots, hits, points and remarks). A wrapper type per helper would be the other way, but grouping fixes the root of it. Helpers then take narrower arguments, for example whole_name(door.facts), clock_seconds(door.platform, door.clock), store_target_grid(files, game) and read_drop_file(files, facts).

In this file, log_visit keeps its test of visit_started >= 0 before it computes seconds_spent. visit_so_far keeps the same field order, and the status words plus remarks stay as they are. Every caller across targeting, start-up and the tests needs the same rename. The existing tests should still pin the tally counts, for example 3 shots, 2 hits and 120 points in the miss-hit case, now read through door->tally. They should also pin that only this visit's stored shots count when another node fires meanwhile.